Loading a large paint file is slow, because every stored metaball is deposited into the canvas on its own, one after another on a single thread. Rendering and composing also always pick their own thread count, so callers cannot limit or fix it. Loading should use all available threads and still produce exactly the same canvas as today. Callers should be able to set the number of threads on the canvas. There should also be a way to force the plain, straightforward per-sample evaluation, so that faster evaluation can be checked against it bit for bit.

Today the loader builds a one-element vector for each stored metaball and calls AddMetaballs with it. That call checks the position and the drawing area, appends the metaball to the store, then runs InsertIntoGrid for every row the metaball touches, all serially. Compose calls ForEachRow with no thread count. UpdatePixel searches the pixel list and the store directly. SurfaceRecord holds an Oru_NormalizedVector3D, which carries a vtable pointer in every per-pixel record, so the per-pixel buffer is bigger than its floats need.

The store itself has to stay serial, because ids come from store->Count() in deposition order. So I am pulling the check-and-append part into a private StoreMetaball, which AddMetaballs and a new AddMetaballsInBands can share. Only the grid filling runs in parallel. I split it by bands of rows, not by metaballs. Two metaballs can touch the same pixel list, but a band of rows belongs to one thread alone. If each band walks the stored metaballs in deposition order, every list ends up in the order AddMetaballs would give it, however the bands are scheduled. InsertRows is InsertIntoGrid limited to a row range. The loader then deposits batches of 16384 and still reports progress for each metaball.

Edge cases: metaballs rejected for position or drawing area are skipped as before. OutOfMemory from growing the store, or from reserving the batch, must come back to the caller instead of being dropped. A renderThreads value of 0 means the default count.

For the normal I am adding a plain three-float SurfaceNormal. Its Set normalises through an Oru_NormalizedVector3D, and converting it back copies the stored floats without normalising them again, so the lighting sees identical values. The evaluation moves behind an evaluator chosen per pixel. referenceEvaluation forces the direct list-and-store path. Tests should check that a loaded file gives the same pixel lists as depositing the metaballs one at a time, that one thread and many threads render identical images, and that rendering with referenceEvaluation on matches the fast path bit for bit.